The continuous copy costs too much per file under Wine, because every open, time query and close is a trip to the wineserver. It should get cheaper, most of all for a first copy and for up-to-date files. Every result it gives today must stay as it is, including "読e" for a source held by a writer.

Today copy_continuous opens the source and then the destination by handle, and reads the write times with get_times only when both open. It closes both handles and then calls system_copy when the source is newer or overwrite is 1. When there is no destination yet, that work is wasted. I plan to check whether the destination name exists without opening it, and if nothing is there, go straight to system_copy. Since the system copy opens the source for reading without write sharing, a source held by a writer still makes it fail. Only after a failure do I open the source by hand, so I can tell copy_read_error from copy_create_error. When a backup does exist, I keep both opens so the "読e" and copy-over-unopenable cases stay the same. The write times will come from file attributes, and a time that cannot be read compares as equal, as before.

This test should pin down the new path. With the destination deleted and the source held without sharing, continuous() still returns copy_read_error, and neither dst nor the temp file is left behind.